The kvarnel-admin tool needs several fixes. Database errors print only the driver's bare text, with no word on what was being done. Loading the large demo company can fail partway now that connections give up on slow statements. Command-line words that are not valid UTF-8 are quietly altered instead of refused. A private server started just for one command keeps running afterwards, while `server start` should keep it running until it is stopped by hand. The usage text should also say that the password comes from KVARNEL_PASSWORD, or is asked for with `--password -`.

Today `main` takes its words from `app->arguments()`, which probably decodes argv through the locale and puts replacement characters where bytes are not valid UTF-8. A product name or filter with a bad byte would then reach the database changed, with no warning. I want each argv entry decoded by hand with a `QStringDecoder` for UTF-8. It should be stateless, so one word cannot affect the next, and it should use `ConvertInitialBom`, so a leading byte-order mark stays in the text instead of being dropped. If `hasError()` is set, I refuse the command with exit code 1. When the word looks like `name=value` and does not start with `--`, the message names the field. Otherwise it is a general message about the command line. This also covers argv[0], so a program path that is not valid UTF-8 would be refused too. That is rare and acceptable, but worth knowing.

The error paths in `demoData` and `createDatabase` print `c.lastError()` alone. I am switching them to `DbFailure` with a short Norwegian context: "Kan ikke lage databasen", "Kan ikke laste inn demodata", or "Kan ikke koble til databasen igjen". That way the user sees what failed as well as the server's reason. The other side already formats text this way through `DbFailureText`, so this keeps messages consistent.

`ConnectParams` now carries a 60-second read and write time-out by default, so a frozen server fails with a message instead of hanging. The large demo script runs for minutes of single statements, and one slow statement could hit that limit. Before running the large script, I reopen the connection from a copy of `c.params()` with `readTimeout` set to 0, which means no read limit, and with `database` set to the new database so the script lands in it. The write time-out stays as it was. I thought about raising the limit everywhere, or relying on `$KVARNEL_DB_TIMEOUT`, but only this one long administrative job needs the exception, and the small demo script stays under the normal limit. If the reopen fails, I report it and return 1.

Private server lifetime needs two changes. In `createDatabase`, I register the server with `HoldServerForThisProgram` before `start()`. At the end of `main`, after dispatch, I call `LeaveServerForThisProgram` so a server this command started stops once no program uses it. `server start` is different, because the user wants the server to stay up. There I create the server's `keepFile()` after a successful start, and the stop logic presumably treats that file as a reason not to stop. I still need to check that `server stop` removes that file again, and that the row, document and print paths also hold the server.

The usage text gets one more line. It explains that without `--password` the password is read from KVARNEL_PASSWORD, and that `--password -` asks for it. The actual reading probably lives in the shared connection-option code, which I should confirm matches the wording.

Tests should cover these cases:
- An argument with an invalid UTF-8 byte exits 1 and prints the field-specific message when given as `name=value`, and the general message otherwise.
- A value beginning with a BOM reaches the database unchanged.
- `server start` leaves the keep file in place, and the server survives after the command exits.
- `create-database` on a private server that was not already running leaves it stopped afterwards.
- With a short `$KVARNEL_DB_TIMEOUT`, large demo data still completes.
- A failing `CREATE` shows the context text in front of the server message.